The dnx8 command-line tool mixes naming styles for free functions: some start with a capital letter (RunDnx8, AddPortsCommands, Fail, Utf8Arguments) and others start lowercase (writeBackupJson, withSkippedLines). Readers cannot tell a function from a type by its name, and new code has no rule to follow. Free functions across the tool, including the entry point and every command module, should follow one lower camel case style. The behaviour of each command and its exit codes must not change.

The entry point builds a Console and a CommandLine and registers each command group with AddPortsCommands, AddInfoCommands and the rest, in the order `dnx8 --help` lists them. It then runs the command line. If Console::stopSignal() reports a signal, it reports that with Fail and returns 128 plus the signal number. wmain converts its wide arguments with Utf8Arguments. Types and member functions such as Console::stopSignal and commandLine.run already start lowercase or are types. Only the free functions use upper camel case, and that is the inconsistency.

I am renaming the free functions to lower camel case across the whole tool, not just in this file. This file calls into every command module, so a rename done piecemeal would not link. Each module's add…Commands function, fail, utf8Arguments and the helpers they call have to change in their declarations and at every call site in one step. In the fit module that means runFit, fitJson, printFitText, importPointFile and the rest. The fit and backup modules show this pattern. Backup also now calls readConverter with ReadScope::All, so that module changes in more than a rename, and I need to keep that change separate in my head. Here the calls, their order and the signal handling stay exactly as they are. main still passes argv straight through on non-Windows builds. The registration order still matches the help listing.

A rename cannot change behaviour, so the compiler and linker are the main check. A test should still pin down the help output order and the 128 + signal exit code, including the SIGTERM message for signal 15.